When a second start is turned away, because another core already holds the data folder or the application cannot register, it exits but leaves the window program its launcher started still running. That window can outlive the failed start and print into the terminal after the prompt has returned. A start that fails should end that window, and it should not return until the window has really gone.

Today run_app takes the started window from the environment and simply lets it go when it leaves the function. On the early failure returns, a failed g_application_register or a data folder locked by another core, nothing closes the channel or stops the process, so it keeps running. This process is that window's parent, so it is the one that has to end it and reap it. I'll add a function to started_window that takes ownership of the StartedWindow. It closes the channel, sends SIGTERM, gives the window a bounded time to exit, sends SIGKILL if that time passes, and then waits on the pid while retrying on EINTR. For the bounded wait I'll poll a pidfd. It becomes readable when the child exits without reaping it, so the pid stays valid until the final waitpid. A sleep-and-WNOHANG loop would either spin or reap too early. I'll go through syscall(SYS_pidfd_open) because glibc 2.36's header declares pidfd_open without C linkage. If pidfd_open fails, which probably means an older kernel, there is no bounded wait, so the window gets SIGKILL straight away. A default wait constant goes in the header, and both failure paths call the new function.

Tests should cover a window that exits on SIGTERM and one that ignores it. The call must return within a bound, and waitpid must then report ECHILD. The program test should also check that no welkinor-window process from the turned-away start is left behind.